Several methods on the `tolvane::System` interface share their names with Windows API functions. Windows headers define many of these names as macros that expand to their ANSI or wide variants. As a result, the interface's method names change depending on whether a file includes the Windows headers before this one and on its character-set settings. Implementations, fakes and callers can then disagree about what a method is called, and builds break. The methods need names that Windows macros cannot touch, keeping the same meaning and signatures.

`System` is an abstract interface whose pure virtuals mirror Win32 calls by name: `GetModuleFileName`, `GetCommandLine`, `GetComputerName`, `GetUserName`, `GetVersionEx`, `FormatMessage`, `OutputDebugString`, `GetLastError`, `GetSpecialFolderPath` and `IsWow64Process`. Several of those are probably macros in the Windows headers, for example `GetModuleFileName` mapping to an A or W form. A file that includes those headers first sees a different member name from one that does not. An override with `override` then fails to compile, and a call through the interface may name a method that does not exist.

I could `#undef` the macros around the header or require an include order. Both are fragile and leak into every file that includes the header. Renaming the members removes the collision outright. I'm dropping the `Get` prefix and the API-style names: `ModuleFileName`, `CommandLine`, `ComputerName`, `UserName`, `QueryVersion`, `LastError`, `MessageText`, `DebugString`, `SpecialFolderPath` and `IsWow64`. `GetLastError` and `IsWow64Process` are probably not macros, but I'm renaming them too so the interface reads consistently and nothing is left that merely happens to be safe today. Signatures, parameter meanings and the comments that describe the underlying calls, such as GetVersionExA and OutputDebugStringA, stay as they are, because they document what the implementation invokes.

Every class that implements `System`, including the real Windows backend and any test fakes, has to adopt the new names, and every call site has to follow. That still needs a sweep of the project. A test should build a translation unit that includes the Windows headers before this header, defines a `System` subclass overriding every method with `override`, and calls each one through a `System&`. It should build with both character-set settings so that any macro collision shows up as a compile error.